Several source and test files in the talk/character-setting code no longer match the project's formatter. Some lines run past the column limit: long XML string literals in tests, a Lua script line, a LogWarning call, and chained ReadNumber conditions. Some one-line function bodies are also written in a style the formatter does not produce. Reformat these files so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In this test file, two spots go past the column limit. The first is in MissingVoiceLeavesTheShortMessageWait, where the WriteRaw call for "chara/a/setting.xml" packs its path and a long adjacent-literal XML string into the call parentheses. I'll break after the opening parenthesis and put the path and each literal piece on their own indented lines. The second is in GameBindingsReachTheDrawLayerWipesAndStageEffects, where the Lua line comparing WipePaternNum.Blank == 13 and WipePaternNum.LeftBlind_White == 10 is too wide. I'll split that literal into two adjacent C++ string literals.

The main edge case is the split point. Adjacent literals join with nothing in between, so the first piece must keep its trailing space after "then". Without it the Lua text would read "theng_ADVObject" and the script would break. The "\n" has to stay on the second piece so the statement boundary stays where it is. The XML literal keeps its existing piece boundaries, so its bytes don't change. I'm choosing string splitting over raw strings or helper constants so the scripts stay byte-for-byte identical and the edit is purely layout. The same pass covers the chara-setting parser, its tests, and sopsopADV, where one-line bodies get expanded and long initializer lists and enum registrations are rewrapped. Those are whitespace-only edits too. No new test is needed. The existing tests should pass unchanged, which shows that the rewrapped literals still produce the same input strings.